There is no way to save a job estimate as a CSV file from the app. Users want an Export CSV command that writes the job's rows and totals to a file they choose. If the write fails, they should get a clear message saying which file failed and why.

The job-export code can already turn a job into CSV bytes with jobAsCsv, built from rows, totals and inputs. It can also produce tab-separated text for the clipboard with rowsAsTabSeparated. Nothing puts that CSV onto disk, though. I want a single call that takes the document and a path, builds the CSV from job.rows(), job.totals() and job.inputs(), and writes it with platform::writeFileAtomically. That way a failed or interrupted export cannot leave a half-written file where an older one was. The function returns an empty string on success. On failure it returns a sentence naming the path, converted with QDir::toNativeSeparators, and the writer's error text.

I'm returning a message string rather than a bool because the caller has to show the reason anyway. This keeps the wording in one place, and the window can simply pass it to Prompts::tell. The header needs only a forward declaration of JobDocument. The source file needs jobdocument.h, the atomic-file header and QDir. MainWindow gets an ExportCsv slot, which asks for a path through a shared export dialog and does nothing if the user cancels. It also needs a new menu action that starts disabled. Tests should pin down three things: success returns empty and the file holds exactly jobAsCsv's bytes; an unwritable path returns a message containing the native path; and an existing file is replaced whole.